When the program is already running with its window hidden, starting it again should bring that window back. Today the later start is not reliably answered by the running instance, above all once the tray host has ended and the hidden window has no icon left to restore it from. A second start should always end cleanly with exit status 0 and no error output. The running instance should show its window, raised and focused, without a new daemon. A message box that is waiting for an answer should stay above the window.

The tray tests already pin down that closing hides the window and that the icon brings it back, also after the tray restarts. Nothing yet checks what a later start does to a hidden window. If the window is hidden while the tray host is gone, a second launch is the user's only way back, so the running instance has to show the window itself and not rely on the tray. I want one path for "bring the window to the user", shared by a later start and the tray's show item. It should un-withdraw and de-iconify the window, raise it and focus it. If a message box is waiting, it must stay in front with the focus, or the user ends up behind a window that ignores clicks. The toolkit needs a bring_forward on the window, and the toolkit tests need a message_box_in_front helper for each platform. On X11 the helper checks that the box is at the top of wm stackorder and holds the focus. On Windows it checks that the box is the foreground window. The process-account helpers also move into a shared account header, probably because the running instance's check of who is starting it needs them too.

The program test loops over two cases: hidden with the tray present, then hidden after stopping the tray and waiting until nobody owns it. Each time it sends a close request and waits for the window to hide. Then it runs a later start and checks that it exits by itself with status 0 and empty stderr. It checks that the original window is shown again, and that the daemon processes are the same ones as before.